The compile-time conversion of UTF-8 string literals to Windows-1251 decodes UTF-8 with its own loose rules. It accepts stray continuation bytes, overlong forms and truncated sequences instead of rejecting them, and it does not agree with the stricter decoding used when text is embedded at run time. A malformed literal should fail the build. Both paths should decode UTF-8 the same way.

Today `Cp1251Literal::convert()` walks `L.bytes` by hand. It picks the sequence length from the lead byte and treats anything that is not a one-, two- or three-byte lead as a four-byte lead, so a bare continuation byte or a byte of 0xF8 and up is decoded anyway. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. It also never rejects overlong encodings or values beyond U+10FFFF, and a sequence cut off at the end of the literal is not reported as malformed. Only code points that `cp1251ByteOf` refuses stop the build.

The embed-text source already has a careful `decodeUtf8` that returns length 0 for all of these cases. I am moving it into a shared `common/utf8.h`, with its result type named `Utf8Char`, so both callers use it rather than keeping two decoders. For that, the shared function has to be usable in a constant expression, so I need to make it constexpr. The literal path then builds a string_view over the bytes without the terminating NUL and throws on length 0, which fails compilation just as the existing Windows-1251 check does. `length()` sizes the output array and still needs a look to make sure it counts characters consistently with the new decoder.

Tests should show that well-formed literals convert to the same bytes as before. They should also show that `embedText` still reports `MalformedUtf8` for overlong, truncated and bad-continuation input.